Two comments in this file say the wrong thing and can mislead whoever reads them next. The one on MakeLock is garbled and does not say when a lock gets taken over. The one on FreeName talks about files for a "free spot", but the function names where a damaged file is set aside. Both comments should say what the code actually does.

MakeLock creates a QLockFile and calls setStaleLockTime(0). As I understand Qt, that turns off the age-based timeout, so a lock counts as stale only when the program holding it has exited. The age of the lock file does not matter. The current comment, "A lock that a live program's lock is never taken for", reads as nonsense. I am rewriting it to say that the lock is taken over only from a program that is gone, however old its file is. I am keeping the claim tied to the setting and not adding promises about other platforms.

FreeName starts with base + kDamagedSuffix. While a file with that name exists, it tries base + suffix + n, with n starting at 2. The old comment calls this a name "for the files of a free spot", which hides what it is for: setting a damaged file aside. I name the result as base.damaged, then base.damaged2 and so on. That assumes kDamagedSuffix is ".damaged", and I should check that before writing the literal into the comment.

No behaviour changes, so no test is needed, and nothing else in the file depends on these comments.